Tests wait on channels, futures and child processes with hand-picked limits: 3, 5 or 10 seconds, varying from file to file. On slow or loaded machines these waits can run out and fail tests that would have passed. Every such wait should use one shared, generous limit.

In this dispatcher test, SyncAnswersBeforeReturningAsyncLaterFromATask waits for the async answer with answers.recv_for(5s). The 5s is arbitrary, and other tests pick their own figures, so a slow runner can time them out unevenly. A single constant for the longest a test should wait fixes this in one place. Tuning each literal would just keep the numbers scattered. I'll include base/testing.hpp here and pass base::testing::wait_limit to recv_for. The wait still returns as soon as the answer arrives, so a passing test doesn't get slower. Only a broken one takes longer to fail.

The same swap applies to the other files: recv_for, read_for, wait_for and base::testing::eventually. Where eventually was given an explicit duration, I drop it and presumably rely on its default. I should check that the default equals wait_limit. The LoopbackServer's hand-rolled 5000 by 1ms poll becomes eventually with wait_limit and 1ms. The assertions themselves stay unchanged.